The start panel can't be driven from the keyboard. The history slider and the generations field are reached only by the mouse, and their captions ("Rückblende bis -99", "überspringen") give no way to jump to them. Someone working without a mouse, or using a screen reader, can't set how far back to look or how many generations to skip. Both controls should be reachable with Tab and with an Alt-letter shortcut taken from their captions, and once reached the slider should move with the arrow keys. A mouse click must still leave keyboard focus where it was.

Right now `regler` builds a QScrollBar with a range and single steps and then just places it. It sets no focus policy, so the slider gets Qt's default and nothing in this helper decides how it can be reached. The captions beside the history slider and the generations field are plain labels made by `beschriftung`. They carry no mnemonic and no buddy, so nothing leads the keyboard from a caption to its control. The rest of the UI is moving the same way. Buttons from `knopf` switch to TabFocus, and the colour and rule panels give their labels buddies, so this panel is one of the last gaps.

In `regler` I'll give the scroll bar Qt::TabFocus. Tab reaches it and the arrow keys step it, and a click leaves focus on the world view, which matters because the keys drive the world. I'm choosing TabFocus over StrongFocus for exactly that reason, and it matches what the buttons now use. Every slider built through `regler` picks this up, not only the history one, and I think that's right. For the captions I'll put an "&" into the translatable text, "Rüc&kblende bis -99" and "übers&pringen", and use setBuddy to tie them to `rueckblickRegler_` and `generationen_`. The letters k and p need checking against the other mnemonics on the panel. The changed source strings also mean the translation files need updating.

One trap: `passeEin` shrinks the "Rückblende" caption to fit in front of the clear button, and it measures `l->text()`. The buddy has to be set before `passeEin` runs. `passeEin` then strips the "&" for labels that have a buddy, so the ampersand doesn't count toward the width. A test should check three things: Alt+K and Alt+P move focus to the right controls; the slider's focus policy is TabFocus and an arrow key changes its value; and clicking the slider leaves focus where it was.